When a save of the update records is interrupted (the agent is killed with kill -9 mid-write, say), the temporary file that was being written stays beside the record file. Nothing today can tell such a leftover from any other file in the data directory, so nothing can clean it up. Over repeated crashes these files pile up and take space in a directory that may already be small or full. The leftovers of a replacement of a given file need to be recognisable reliably, with no risk of matching the target itself or unrelated files.

The replacement file class makes its temporary name in two places. The path constructor builds a mkostemp template from the target plus ".tmpXXXXXX". The directory-relative constructor goes through createBeside, which appends ".tmp" and kUniqueLength random characters, retrying up to kNameAttempts times on EEXIST. The shape of the name is written out twice, and nothing else in the code knows it. So a caller that comes across a file in the data directory cannot tell whether it is a crash leftover of this class.

I want to give the class a static isTemporaryOf(name, target) and keep the name's shape in one place. I'll pull ".tmp" into a constant, kTemporaryMark. The mkostemp template becomes target + mark + kUniqueLength 'X's, so both constructors and the predicate share the same length. I'll update the comment to say the random part has as many characters as mkstemp's template. An alternative is for callers to do their own prefix check. I'm not doing that because a copied ".tmp" string would drift apart from the real one. The class that makes the names should be the one to recognise them.

The predicate must check the exact length, not just the prefix. Otherwise "records.xml.tmpfoo.bak", or a temporary of a longer target that happens to share a prefix, would be matched and perhaps deleted. It must also never match the target itself. Requiring the prefix plus exactly kUniqueLength more characters covers both cases. I won't check which characters the random part uses, because mkstemp and randomText may draw from different sets. The record file code, and probably the held directory's new list and remove helpers, will use this to sweep leftovers. A test should check that real temporary names made both ways match, and that the target, a shorter or longer suffix, and a different target do not.